When a file whose origin is unknown is opened, the editor warns about it before showing it. If another program writes that file while the warning is open, the editor still shows what it first read, but it forgets that the file on disk has since changed. A later Save RIN then overwrites the other program's work without asking. The editor should treat that file as changed on disk, so saving first asks "File changed on disk" and leaves the other program's version alone when the user declines. The page's callers and tests should reach the open record and the loaded files through the page's document.

Opening a RIN file on the editor page goes through `loadRinFile`. It reads the file and, if the reader reports something worth telling the user (here an unknown maker, which gives the "Warning: Origin Unknown" message), shows that message before the form is filled. Afterwards the document is counted as saved against what is on disk. The form holds what the read found, but the document's idea of what is on disk is probably taken after the message has been dismissed. Anything another program writes while the message is up then becomes the baseline. The save check compares against that baseline, sees nothing changed, and writes straight over the newer file.

The cause is that the read and the saved-state snapshot happen at two different moments, with a modal message between them. The fix is to record what was read, and the file's on-disk state at that moment, as a single step before any message is shown. Only then does the page tell the user about the read and display it. Once that is done, the existing "File changed on disk" question, which a save already asks when the file moved underneath it, covers this case too.

There is a narrower fix: snapshot the disk state before the dialog but keep the page passing the current recording into `countAsSaved`. I would rather not do that. While the page holds the recording and hands it to the document on every call, the two can drift apart, and this bug is one example. Instead I want the document to own the record. The page and tests then read it through `getDocument().getRecord()`, and `countAsSaved()` takes no argument. For the same reason the loaded-file list's batch helpers belong behind the document. `batchTargets` and adding a participant to every file (`addParticipantToAll`) become reachable through `getDocument()` rather than a separate `getLoadedFiles()`.

`loadRinFile` currently takes a second boolean, and every caller I am updating passes `true`. I will drop it so there is one way to open a file, and the callers in the window, main-component and editor-page tests change with it. In the window tests the rename box's cancel hook also moves to `onCancel` rather than overriding the cancel button's `onClick`. Those tests need to follow that, but I should check whether anything else wires the cancel button directly.

Some edge cases need care. Opening the same file twice must still give one listed row. A file that cannot be read, or no longer exists, must still not be opened, and the current file must stay as it was. When the user declines the overwrite question, the file on disk must keep the other program's content. The form must keep showing the text that was read, not what was written later. Batch writes must still reach exactly the listed rows in the order shown.

The new test should write a file with a foreign maker ID and arrange for the file to be rewritten while the origin warning is showing. It then checks that exactly one message came up with the expected title and that the form shows the originally read song name. After an edit, with the overwrite question answered no and a save attempted, it expects exactly one "File changed on disk" question and checks that the file on disk still holds the other program's title.